The test helper `binaryXml` builds its blob in pieces: an 8-byte header, then appended text, then a trailing zero. Nothing documents that layout. It should size the buffer once, say plainly what the blob holds, and produce exactly the same bytes as today.

Right now `binaryXml` creates an 8-byte vector and copies in the magic value 0x21324356 and the text length. It then inserts the XML text at the end and pushes a zero terminator. The result is correct, but the vector can reallocate as it grows. A reader also has to trace three separate steps to work out the layout. I want the full size known up front: 8 header bytes, plus `xmlText.size()`, plus one for the terminator. The buffer should start zero-filled, so the terminator costs nothing, and the text goes in with a single `memcpy` at offset 8. I'll add a short comment naming the four parts. Calling `reserve` before the appends would also avoid the reallocation, but it keeps the piecemeal layout I want to make obvious.

For an empty string, the blob is 9 bytes and the `memcpy` copies zero bytes from a valid `data()` pointer, so that works. Both header fields are still copied in host byte order, just as before. Callers should see no difference. A test should check a known string: the magic and length fields, the text bytes starting at offset 8, a final zero byte, and a total size of 8 + n + 1. It should also cover the empty string.